Screen readers read the game's one-line text boxes wrongly. The money window's text, for one, comes out with its last character missing. Players who rely on a screen reader need every text box read whole and correctly, with its caret, selection and editing reported.

Today the designs build their one-line text boxes as plain QLineEdit, so Qt's stock accessible interface describes them. That interface reports text attributes as empty runs at each offset, and a screen reader rebuilding the line from those runs drops the final character. I can't easily register a replacement interface for every QLineEdit without catching Qt's own line edits too. So I'm giving the game's boxes their own small class, TextBox, that the accessibility factory can key on. It derives from QLineEdit and inherits its constructors, which should let the form code switch over with little else changed.

The accessible side needs caret geometry for the text interface. QLineEdit::cursorRect is protected, so TextBox exposes it as a public caretRect in widget pixels. Read-only and password boxes should still be reported correctly. The forms that create these boxes still need a look so they use TextBox. A test should read the money text through the accessible text interface and check that it comes back whole.